When the remote interface is running, there is no way to pair a phone with it from the main window. The toolbar should offer a "Phone" button, placed after Undo and Redo, that opens a pairing dialog. Without the remote interface, that button should not appear.

Right now the main frame's toolbar holds only the fixed command buttons plus Undo and Redo. StartRemote prints a listening or off notice to stderr and does nothing else, so a user has nothing in the window to pair a phone with. The frame knows nothing about the remote control, and I don't want it to. So I'll give it a small PhonePairing value: a callable for the pairing links, a callable for renewing the token, and the port. StartRemote hands this over only when Start succeeds. That keeps the button tied to the interface actually running, and spares the header from including CRemoteControl. The lambdas capture the remote by reference. That works only because the interface is stopped after the event loop ends, so it outlives any dialog the frame opens; I'll note that at the call site.

SetPhonePairing needs the toolbar, so BuildBars has to keep a toolbar_ pointer. It should also tolerate being called twice: it replaces the stored pairing but creates only one action. It returns early if there is no toolbar yet. The icon comes from the theme's "phone" icon, with a drawn fallback for themes that lack one. Tests should pin down three things: there is no PhoneAction before pairing is set, exactly one action appears after repeated calls, and the button's accessible name is "Phone".